Creating a folder in a bucket only reports whether the marker was made. When it is not made, nothing tells apart a request that never went out from one that went out and failed. That matters for what happens next, such as whether to reload and how to report it.

Right now putFolderMarker, which createFolderIn awaits under run(), reports its outcome through a single bool* created. If created ends up false, createFolderIn can't tell whether the request was never sent, perhaps because setup or signing failed, or was sent and then rejected. Those cases probably want different handling. If nothing went out, the bucket's contents are unchanged. If something went out, the server state is uncertain and a reload may still be worth doing. I'm adding a bool* sent that is set once the request goes out, next to the existing created flag. A richer result type would also work, but two out-flags keep the existing pattern and stay small.

The implementation and createFolderIn both need updating: set sent right after dispatch, initialise both flags to false, and branch on them. I should check every caller. A test should cover a failure before sending, where sent and created are both false, a server rejection, where sent is true and created is false, and success, where both are true.